The two FitCropPicture calls in ApplyCrop are wrapped in a way that does not match the project's formatter, because the arguments are split after the width argument. The calls should be laid out as the formatter would lay them out so formatting checks stay clean. Behaviour must not change.

ApplyCrop builds two rectangles, from and to, by passing each media's width and height (clamped to zero with std::max) plus kCropAreaWidth and kCropAreaHeight to FitCropPicture. The current wrapping keeps the call on the declaration line and pushes kCropAreaHeight onto a continuation line aligned under the open parenthesis. That is probably not what the configured formatter produces at this column limit. It is likely to break the call after the equals sign and keep all four arguments together on one indented line. I am reformatting only these two declarations to that shape and leaving the arguments, their order and the clamping exactly as they are.

This is a whitespace-only edit, so I am not adding a test. The existing crop tests should pass unchanged. Running the formatter over the file afterwards should produce no further changes. I still need to run that check to confirm that nothing else in the file drifts and that the line length fits the configured limit.